Today `norvi-cli undelivered` reads the entire send log into memory before it builds the list of undelivered messages. On a long log, that means holding every row it has read when only the resulting list is needed. The command should keep only the list as it reads, one row at a time. Its behaviour must not change: it still reads the whole file before writing anything, so a refused file produces no partial output. The list it prints or saves must match, line for line, what it produces today for any mix of failed, uncertain and not-asked classes.

Right now the `undelivered` command fills a `FileOrderJobRows` from every record that `readEveryRecord` delivers. Once reading ends, it passes that whole container to `UndeliveredTable(log, classes)`. Reading everything first is correct, because a refused file must not leave part of a list behind. The flaw is that it holds every row of the log when the output is only the undelivered messages. That cost grows with the log, not with the answer.

I'll add an `UndeliveredCollector` in `core/workers/UndeliveredList.h`. It is built with the requested classes, takes rows through `add(row)`, and yields the same `TextTable` through `table()`. The command creates one collector, feeds it from the reader's callback, and asks for the table after the read succeeds. That keeps the read-whole-then-write order, so a refused read still returns `ExitRefused` before any output. The command file will no longer need the `FileOrderJobRows` include. I don't want to change `UndeliveredTable` itself, because other callers probably still build from a full log, and it is useful as the reference the streaming version must match.

The hard part is that the list depends on history, not on single rows. A failed send that is later resent and delivered drops out. The same text sent again later is a message of its own. A resend that fails again has to appear at the place of the first send, not where the resend sits. A failure after a delivery starts a new message. The collector must therefore carry enough per-message state to chain copies and to keep output order by first appearance. It must do this without keeping rows that can no longer matter. Names that look like spreadsheet escapes, such as 王_x0041_明, must pass through untouched. Reservations, other result numbers, rows with empty fields and an empty log must also behave exactly as before.

The test should make the whole-log function the oracle. For a set of logs covering each of those cases, and for each class choice (failed only, uncertain only, not-asked only, and all three), I build both a `FileOrderJobRows` and a collector from the same rows. Then I check that the headers match and that the rows match, naming the case and the class count on failure. I also need to assert that at least one case actually lists something, so the comparison isn't vacuously comparing empty tables.